In builds without Qt, `zellwerk-cli booklet` writes no PDF. It exits with status 2 and says it was built without Qt, so the booklet PDF command works only in some builds. Every build of the CLI should write the booklet PDF, with the same output for a given seed. The tool should not need Qt or a display to do so.

Today the booklet tests skip themselves when the tool exits with status 2 and says "built without Qt". That matches RunBooklet, which behind ZW_CLI_PDF either refuses outright or starts a QGuiApplication on the offscreen platform. It also makes a private XDG_RUNTIME_DIR when none is set, so Qt leaves nothing under /tmp, and only then draws with PdfPrinter. The CLI side moves to a plain PDF printer, so the booklet runs the same in every build, and these skip branches would now hide a real failure. I drop them so the tests must pass everywhere.

The tests should still pin down two things. The same seed must give identical text from pdftotext across two runs, and the exit status plus stderr must be empty. The temporary directory must also stay empty when XDG_RUNTIME_DIR is unset, which matters less now but still holds as a guard. Any other test or CI step that assumed the Qt skip probably needs a look.